On Linux, Corvel's local app cannot yet show a library comic in the user's file manager or open a native "choose a folder" window. Both are needed so people can jump from a book to its file on disk and map a server library to a folder on their computer. "Show" should select the file in the file manager where one is running and otherwise open the folder that contains it. Paths with spaces, quotes or non-ASCII names must work. The folder window should report clearly when it cannot appear, and it should close when the request is abandoned.

The platform tests cover capture, files and process exit, and have a `PlatformTest` fixture. That fixture already offers `writeScript`, `read`, `eventually`, `processState`, `ScopedEnv` and a temp `dir_`, but nothing exercises desktop integration. I am adding a desktop abstraction in platform/desktop.h. The new reveal route in local uses it through `revealDeps.desktop`, and its own tests use a fake desktop. This file therefore has to pin down the real Linux behaviour underneath: what gets launched, with which arguments, and what comes back.

Revealing a file with plain `xdg-open` would open the comic in a viewer instead of showing where it lives. So I ask the freedesktop FileManager1 service through `gdbus` to call ShowItems with a file URI. If that call fails, I fall back to `xdg-open` on the containing folder, never on the file. A folder is passed straight to `xdg-open`, and no D-Bus call is made. ShowItems takes its URIs as a GVariant array literal written as `['...']`, so the URI has to be percent-encoded. I want a standalone `fileURI` that keeps only plain bytes: letters, digits, `/`, `~`, `_`, `-` and `.`. Everything else is encoded, including spaces, `#`, `'`, `]`, `,`, `[`, `?`, `%`, `&`, `;`, newlines and each UTF-8 byte. The case "/x/'],['/etc" matters most, because it shows that a path cannot break out of the array literal. From the recorded arguments, the last argument to gdbus appears to be an empty string, probably the startup id.

For the folder picker I use `zenity --file-selection --directory`. A title goes in as `--title=`, and a start folder goes in as `--filename=` with a trailing slash so zenity opens inside that folder. The `--filename=` argument is left out when the start folder is empty. Exit status 1 means the user closed the window, which gives an empty answer, not an error. Any other non-zero status is an error such as "exit status 5", even if something was printed first. When neither DISPLAY nor WAYLAND_DISPLAY is set, or zenity is not on PATH, the call fails with `errNoFolderWindow`, so callers can explain the problem instead of hanging. `pickFolder` takes a cancel predicate. When it turns true, the zenity process must be killed and the result must read "zenity: cancelled".

To test all this, I put fake `gdbus`, `xdg-open` and `zenity` scripts first on PATH. Each one records its arguments, one per line, into "<name>.args". Each script writes to a .tmp file and then renames it, so the appearance of the .args file means the whole record is there. That matters because `xdg-open` runs detached, and I have to wait with `eventually` instead of reading at once. The title test uses `$(touch x)` and backticks, and expects them recorded verbatim, which confirms that arguments reach the program directly and not through a shell. The `desktopSettings` timeouts, 5s for ShowItems and 60s for the picker, are set explicitly in the fixture.

A bare PATH with nothing in it must make reveal fail with the exec-style message "exec: \"xdg-open\": executable file not found in $PATH". That is the fallback's failure, reached after gdbus itself could not start. For the cancel test, the fake zenity writes its PID and sleeps. I flip the flag, join the thread, check the cancelled error, and then wait until `processState(pid)` reports the process gone. A leftover window process is exactly the leak I want to catch.

I also check that `raisesWindows()` is false on Linux. The reveal handler reads this flag to decide on window-ordering calls, so its value here should be fixed by a test.